At startup, the window asks the account client for the stored user. If no user is stored, it reports that login failed and the application exits. A first-time user therefore never gets in. The Log Out action and the Cloud Settings entry exist, but they do nothing.

When no user is stored, the window should fall back to the browser sign-in, and only a failed sign-in should end the program. Logging out should clear the shown user and ask for a sign-in again, so the user can be changed. Cloud Settings should let the user pick the fixture cloud server, store that choice, and re-apply the account and menu rules for it.

Today the constructor calls RequestUserDetails with a completion that holds a QPointer to the window. It emits ProfileLogin with whatever name comes back. ProfileLogin is connected with Qt::QueuedConnection, so the answer always reaches OnProfileLogin on the GUI thread. An empty name lands in the critical "Unable to login" box, followed by std::_Exit(1). A missing stored profile and a real login failure end the same way. OnLogOutAction and OnCmCloudSettings are empty bodies among the other unfinished handlers. OnProfileLogin does the post-login work inline: it calls DecidePrivilegedState and ApplyMenuRules, then UpdateConnectionStatus.

I want an empty answer from RequestUserDetails to start a sign-in rather than report a failure. I'll add a SignIn helper that calls mAccount->SignIn. Its completion emits ProfileLogin with the e-mail on success and an empty string on failure. The existing exit path then covers only a sign-in that actually failed. Log Out clears mUserName, refreshes the status, and calls SignOut; when SignOut finishes, it calls SignIn again. That gives change-user behaviour without a separate flow. The privileged-state and menu-rule step is needed both after login and after a server change, so I'll move it into ConnectCloudLibrary and call it from OnProfileLogin and from the settings handler. That function is also the natural place to connect the cloud client once the fixture library is wired in.

The completions now chain. The user-details completion calls SignIn, the sign-out completion calls SignIn, and a QPointer copy in every lambda would be noise. I'd rather capture this and rely on a stronger rule: the destructor destroys the account client first, and the client runs no completion after that. I need to confirm the destructor really resets mAccount before anything else. I'll state the rule in a comment at the request site. Emitting directly is still correct because the queued connection does the thread hop. The SignIn call from inside the user-details completion may run on the account worker, but it only hands a request to mAccount. It probably needs no GUI access.

For Cloud Settings, I'll open CloudSettingsDialog on mServerIndex and return if the dialog isn't accepted. Otherwise I read CheckedId. A stored index outside the three servers leaves no button checked, so anything below 0 or above 2 falls back to kServerPublic. The handler then persists the choice with SetFixtureCloudServerIndex, updates mServerIndex, and calls ConnectCloudLibrary so the menu titles and rules follow the new server. The header needs declarations for SignIn and ConnectCloudLibrary, and the two empty stubs have to go.

The test account should be scriptable. It needs a stored e-mail, which may be empty, and a list of sign-in outcomes, where an empty entry means a failed sign-in. It should also count how many sign-ins it received, and SignOut should complete at once. The test should start the window with no stored user and check that the status label shows the first sign-in's e-mail. It should then trigger Log Out and check that a second sign-in happens and the label shows the second e-mail. Cloud Settings is worth testing too: accept the dialog with a chosen server, then check that the stored index and the menu rules follow it.